When a diameter study is run on a line that starts with an inlet (a nozzle or a shroud/probe), the message saying that the inlet is left out of the study appears only after the whole study has finished. The user should see that notice before the study runs, so they know up front what is being varied. Flow studies, refused studies and inlet-only lines should show no such notice.

Right now DiaAnalysis decides on the inlet notice while it runs. If the first component is an inlet and the line has more than that one component, it appends the nozzle or probe notice to the outcome's Notices. MenuVaryClick then shows those notices only after runStudy returns. That is why the box comes late: the notice is only known once the study is done. I want a free function, StudyNotices, that takes the model, the kind and the Z/IVal/FVal inputs and returns the same strings before anything runs. It returns nothing for non-diameter kinds, for inputs that Refused rejects, when the first component is not an inlet, and when the line holds only the inlet. DiaAnalysis then fills Notices by calling this function, so there is only one source for the text. I am keeping Notices on the outcome instead of removing it, because the tests and probably other callers still read it.

The menu handler shows StudyNotices first and then calls runStudy. The tests need to pin a few things down. For the inlet cases, the notices gathered in advance must equal o.Notices. A flow study must give no notices, and so must Z of 0, which is refused. For an inlet-only line, StudyNotices must be empty while DiaAnalysis still fails with the "no components after the inlet" error.